The strategy benchmark can only be narrowed by an upper size limit. I can't skip the small instances, pick out one or two named instances to look into, or run the iterated search with any seed other than the fixed 7. Reproducing or studying a single bad instance therefore means running the whole sweep up to that size. Checking whether a result is robust to randomness isn't possible at all. I want command-line control over a lower size bound, an explicit list of instance names (--only NAME,NAME), and the seed used by the iterated runs. Current defaults should stay unchanged.

Today the benchmark's main parses --budget, --max-n, --verbose, --windows-only and --euclidean-only plus a folder. tsptw walks the instance files, skips any whose travel matrix is larger than max_n, keeps only the first file per group_of, and needs a best-known entry before it runs. It then compares multistart against iterated. The iterated call has a literal seed of 7, and euclidean does the same for its random instances. When one instance behaves oddly, the only lever I have is max_n, so every smaller instance gets rerun at the full per-instance budget. There is also no way to see whether a gap comes from the seed.

I'll add three options: --min-n, --only taking a comma-separated list of names, and --seed. tsptw receives min_n, the list and the seed as extra parameters. euclidean receives the seed. Defaults keep current behaviour: min_n starts at 0, so the new lower-bound check never rejects anything, the list starts empty, meaning "all", and the seed starts at 7, the value hard-coded now. A default run produces the same output as before.

For matching names I'll keep it simple. I wrap the user's string in commas and search it for the instance name also wrapped in commas. That gives exact whole-name matching without a split-and-set step, so a name that is a prefix of another can't match by accident. I could parse the list into a std::set once in main, but this check runs once per file in a benchmark, so its cost doesn't matter and the one-liner is easier to read. Names with spaces around the commas won't match; that is acceptable for a developer tool.

Ordering matters. I'm putting the name filter after the group de-duplication, so --only selects from instances that would have run anyway. If the user names an instance that isn't the first of its group, nothing runs for it. That is consistent with the current sampling, though slightly surprising. The min/max size test goes on the same line as the existing max check, before the group insert, so an instance rejected by size doesn't use up its group. Only instances that satisfy the size bounds take a group slot.

The seed option is parsed with atoi and cast to unsigned. Negative input wraps around, which is harmless for a seed. --min-n uses strtoul like --max-n. Each new option needs k + 1 < argc, so a trailing flag without a value falls through to whatever the loop does with unknown arguments; that branch is outside what I'm editing and probably still needs a look. The header usage comment should list the new flags alongside the existing mode switches.

The check worth doing is that a run with no new options prints exactly the current numbers. Beyond that: --only with a single known name runs just that instance, --min-n above --max-n runs no time-window instance, and two different seeds change the iterated column while multistart stays the same. Multistart takes no seed in these calls, so its column shouldn't move.